Path splitting lives in the driver, so lower layers such as the file-system wildcard matcher and the cache registry have to depend on driver code just to take a path apart at its last backslash. That layering is backwards. The helper should be a shared string utility that any layer can use, and its behaviour should not change.

Right now this driver header declares split_path and kMaxSplitLength. split_path copies the path, refuses a null path or one longer than 255 characters, and returns 1 in that case with any outputs it was given emptied. Otherwise it splits at the last backslash, and the directory part keeps that backslash. fsutil's match_wildcard includes driver/source_path.h only for this function. The cache registry, which is moving out of the driver into the cache namespace, also needs it. I'll move the declaration, the constant and the body into strlib's path_names header. Leaving a forwarding wrapper in the driver would keep the dependency alive, so I won't.

The driver keeps exe_directory, and it now calls strlib::split_path. Every caller needs its include and qualification updated. That includes the cache comment that refers to driver::kMaxSplitLength, which becomes strlib::kMaxSplitLength. A test should pin down the existing behaviour: 255 characters accepted and 256 refused, null refused, a path with no backslash going entirely to name, a trailing backslash giving an empty name, and null outputs tolerated.